Restoring a saved slider layout can produce a slider that cannot move. If the saved minimum sits at or near the top of its setting's type, or the saved maximum is unusable, the restored maximum can equal the minimum. A restored range should always stay within the type and leave room to move.

When restoredSlider rebuilds a layout, it clamps the saved minimum into the type's limits. If the saved maximum is missing or not above the minimum, it uses limits.clamped(minimum + 1). That fails in two ways. First, a minimum clamped to the type's largest value gets a maximum clamped straight back to that same value. Second, for large magnitudes, minimum + 1 is the same number as minimum. This now matters for f64 too, since the type gets the finite range -DBL_MAX to DBL_MAX instead of none. Either way the stored range is empty. The shared helpers now offer clampedMinimum, which keeps a minimum below the top value, and above, which gives minimum + 1 or the next float or double up. I want restore to use the same rules as typed minimums and the effective maximum, not a separate rule of its own.

A valid saved maximum still goes through clamped. Because the minimum now stays strictly below largest, even an over-large saved maximum clamps to a value above the minimum. A saved minimum that is not finite still falls back to 0. Tests should cover several saved minimums. An i32 minimum at the type's top should restore as one below the top, with the maximum at the top. An f32 minimum of FLT_MAX should step down by one float. A huge f64 minimum with no usable maximum should get nextafter. A saved maximum beyond the type's top should be clamped to that top.